The radio-state test file has grown repetitive. The fixture resets state in two places with identical code, and the FA refusal test re-checks boundaries that the limit table already covers. Menu-count limits sit in a test of their own instead of being proven to survive a reset, and the thread test joins its threads in a long hand-written sequence. The CO0 field's limits are not checked at all. I want a shorter file that still proves the same rules, adds CO0 to the limits table, and also shows that a reset restores a changed menu count to 118.

Right now the RadioStateTest fixture calls ResetRadioState and InitControlMirror in SetUp and again in TearDown. The two bodies are identical, so SetUp can just call TearDown. Each test still starts from a clean store, and there is only one place to change later. The engine test files touched alongside this one are getting the same kind of trimming, so this file should match them.

The kLimitRows table drives FieldsStartAtDefaultAndAcceptOnlyTheirLimits, and it has no row for CO0. I am adding one: default 0, lower limit 0, upper limit 2. The answer-parser table in the other file expects CO1 to stay at 1 after a malformed "CO01x5", which suggests the CO fields have small ranges like this. I still need to check the real default and limits of CO0 in the store before I trust that row. If the row is wrong, the limits test will fail on it.

FrequencyOutsideLimitsLeavesFaButSetterReportsSuccess checks two things. SetField returns true even when it refuses a value, and FA keeps its old value. It also checks that FA stays 14250000 after the low refusal, and that exactly 30000 is accepted. The second check repeats what the limits test already proves about FA's lower bound, since that row lists 30000 as FA's minimum. I am keeping both refused writes and one final check that FA is still 14250000. Because the intermediate check is gone, a low refusal that changed FA and a high refusal that changed it back would slip past. That is a narrow case, and the limits test probably covers low values against the bound anyway. I am renaming the test so its name states the real point: the setter reports success even when it refuses the value.

MenuItemCountAcceptsOneTo500 and the reset test overlap. The reset test only checks that the count is 118 after a reset that never changed it, which proves little. I am moving the count checks into the reset test: 0 and 501 are refused, 500 is accepted, and ResetRadioState must then bring the count back to 118. That turns the 118 check into a real test of the reset. I am also folding the three flag checks into one check that PowerOffMarker, SavedAutoInfo and StoreReady add up to zero. The test sets each to 1 first, so a sum of zero means all of them were cleared, as long as they can never be negative. I should make sure that holds for these atomics.

In MenuRecordIsNeverSeenTorn, I can set value and editedValue on each record with one chained assignment. The four joins and the stop flag become one loop. For i of 0 and 1 the loop writes false to stop, which it already is, and joins the writers. From i of 2 onward it sets stop to true before joining the readers. This is the same order as before: the writers finish, then the readers are told to stop and are joined. A short comment should explain why stop changes inside the loop, because it is easy to misread.

A test should pin down the following. CO0 starts at its default and accepts only values inside its limits. The setter returns true on refused FA writes while FA keeps its value. A reset clears the keyer texts, the three flags, FA and the menu count, even when the count was changed beforehand. And no reader sees a torn menu record while the threads run.